Today a capture run can write its raw responses to a JSONL archive, but there is no way to get a Tweets table back from that archive. If the table was never saved, or was saved in a different form, the posts are effectively lost, even though the archive on disk still holds every one of them. Users want File › "Open Archive…" to build the Tweets table again from a raw archive. The table should match, byte for byte, what the original capture produced, for both v1.1 and v2 and with or without exact texts. The rebuilt table should start unsaved and have no file name.

The only way to fill the Tweets table from disk right now is OpenTweetsTable, which reads our own table formats (.txt and .mtwt). Archive reading already exists in the form of ArchiveRecords::Load, which fills a TweetSet from a .jsonl file and reports posts, skipped lines and a problem message. What is missing is a menu path that turns that TweetSet into a table the same way a live search does. TweetControls already holds the new mOpenArchive menu item, and it needs a handler here.

I want the flow to follow Open. First check CanStartRetrieval, call OfferToSave for the current rows, show a file dialog filtered to *.jsonl with an "All files" fallback, then call OfferToSaveUserTable. Capture goes through a TweetSet with a DoEvents yield and SetExactTexts, so I build the set the same way. Then I call ScoredTweets::Score, and if it fails I log it with LogScorerFailure. I fill the table through FillTable with ScoredTweets::Add. Going through the scorer and the shared fill path, instead of writing rows from the records directly, is what lets the output come out identical to a capture. Any row-building of my own would drift from it.

There are several edge cases. Load can report a problem such as an unreadable file, and that message goes straight to a MessageBox. A file that reads cleanly but holds no posts, such as one with only user lines, needs its own message: "There are no posts in <path>". In both failure cases the existing table must stay untouched, so every check has to come before FillTable, and the cursor has to go back to Normal on every return. When the read succeeds I log the post count, plus the skipped-line count when it is above zero. The archive must never become the table's file, so I clear Req.FileName, mark the table dirty and set the source to Search.

The test should run capture with an ArchiveFile set and write the captured table. It should then open the archive, answering No to the save prompt, and check three things: one "Save contents now?" message was shown, the table is dirty and has no file, and the rewritten output equals the captured one byte for byte. This should run across v1.1/v2 and exact on and off. Finally, a users-only .jsonl should return false, show the no-posts message, and leave the row count unchanged.